When the target picture is zoomed below 100 %, it looks grainy and broken up. Each screen pixel simply picks one picture pixel, so most of the scan is thrown away, thin printed rings and bullet holes flicker in and out as the zoom changes, and a fitted large scan is hard to read. The zoomed-out view should show each screen pixel as the average of the picture pixels it covers, and edits should still appear straight away. Also wanted: shot numbers and rings around the calibration points drawn on the picture, the same size on screen at any zoom.

Today paintEvent has two paths. At zoom 1 it copies the canvas image straight into the dirty rect. At any other zoom it maps each widget pixel to the nearest canvas pixel through the tile buffer, the same rule the mouse conversion uses. Above 100 % that is fine. Below 100 % it samples one pixel out of each cell and drops the rest. That is why fine lines vanish and a fitted view of a big scan looks like noise. CanvasChanged only turns the changed canvas rect into a widget rect and calls update on it.

My plan is a box average when zoomed out. I will move the nearest-pixel code into its own PaintNearest and keep it for zoom above 1. Below 1, each widget pixel i covers canvas columns cellX[i] up to cellX[i + 1] − 1, where cellX[i] is floor(i / zoom) capped at the canvas size, and cellY works the same way. The averaged picture lives in a cached RGB32 image the size of the widget. I rebuild the cell tables whenever FitToCanvas resizes the widget. The whole rect is marked stale, but the work happens only in paintEvent, and only for the part of the stale region being painted. That way a zoom step costs only what is in view. I could instead run QImage::scaled with smooth transformation over the whole canvas on every zoom step and every edit. That is too slow for a large scan, and its cell edges would not follow my own floor rule. When the cache changes size I free the old image before allocating the new one, so two large buffers are never held at once.

In SmoothRect I first sum the columns over the rows of one widget row, then add up the cells from those sums. I round with half the count. Cells near the right and bottom edges can run past the canvas, so I clamp the start to w − 1 and the end to the limit. Each cell also gets at least one column, so the count can never be zero. Alpha is ignored because the cache is RGB32.

Edits must still show up immediately. An averaged pixel that straddles the edge of a changed rect takes in pixels beyond it, so CanvasChanged grows the widget rect by one pixel on each side. When smoothing is active it adds that rect to the stale region before calling update. The painted overlay lines pass through the canvas too, so below 100 % they will look averaged rather than exact.

The notes are a separate layer, painted after the image and limited to the dirty rect. Calibration points get a ring of radius 7 screen pixels, white under orange. Shot numbers go in small boxes, and shots whose markers fall within a Manhattan distance of 6 pixels share one label, such as "3, 7". NoteAt places a mark at the centre of its canvas pixel, using TwipsPerPixel, scaled by the zoom. SetNotes does nothing when the notes are unchanged. Otherwise it repaints both the old and the new note region, so stale labels are cleared. The window that owns the picture will feed these notes in, probably when it refreshes its status line.

Tests that compare shown pixels with canvas pixels exactly can only do so at zoom 1 and above. zoomCoordinates has to skip those comparisons below 1. A picture-view test should check that an averaged pixel equals the rounded mean of its cell, including a clamped edge cell. It should also check that after a canvas edit the repainted pixels, one pixel around the edit included, show the new average. The zoom limits in the tests change to 5 % in the view code, so that still needs a look.